Whenever the sales cart grid paints, it clears the currency symbol for the whole application, not just for its own cells. Once the cart has drawn, other screens that format money, such as totals or receipts, can lose their symbol, depending on what painted last. The cart should still show prices and line amounts as plain two-decimal numbers, with the selected row orange and bold. Nothing outside the cart should change. Scanning in a new line should also repaint only the cart's rows, not the screen and the grid's frame behind them, so that busy tills don't flicker.

Right now `CartDelegate::paint` calls `trtext::setCurrencySymbol(QString())` on every cell paint, for every row, selected or not. It then copies the option, and for a selected row sets an orange Highlight, the window-text colour as HighlightedText, and a bold font. The Fiyat and Tutar columns in `CartModel` use `Format::Currency`. So the only reason the cart shows no symbol is that the delegate keeps wiping a setting that is probably shared across the process. That is a side effect hidden inside a paint routine. Anything that formats currency after the cart has painted gets the empty symbol too.

The cleaner fix is to say what the cart wants in the column definitions. Those two columns become `Format::N2`, which yields text like "12,00" with no symbol, and the include of `core/TurkishText.h` goes away. The delegate then does only one thing. For an unselected row it hands the untouched option straight to `QStyledItemDelegate::paint`. For a selected row it copies the option and applies the orange, the text colour and the bold font. I'd rather not keep the call and restore the old symbol afterwards: that still mutates global state during painting and still races with anything else that formats money in between. I still need to check whether any other screen quietly came to rely on the cart having cleared the symbol, and whether `Format::N2` uses the same decimal separator the cart showed before.

For the repaint, the open-sale side is moving to announcing single rows instead of resetting the model, so a scan becomes one inserted row at 0. Even then, the viewport is not opaque, so Qt repaints whatever lies behind it: the grid's frame and the parent widgets. I'll set `Qt::WA_OpaquePaintEvent` on the viewport so Qt stops drawing what is underneath. Then the viewport has to cover its own background, which matters for the empty area below the last row and for gaps the rows don't fill. A `paintEvent` override fills `event->rect()` with the viewport palette's brush for its background role, then calls `QTableView::paintEvent`. The filling `QPainter` must be scoped so it is destroyed before the base class opens its own painter on the same viewport; two active painters on one device are not allowed. Alternating row colours are still painted by the base class on top of that fill. The header also needs the `paintEvent` declaration next to `resizeEvent`.

The tests should pin down that a cell in the Tutar column reads "12,00", with no symbol, straight from the model. They should also check that the application's currency symbol is the same before and after the cart delegate paints. The row-level announcements (inserts at row 0, one dataChanged on an edit, one rowsRemoved on a delete, no resets) are covered alongside this in the sale tests. The paint fill itself is hard to assert in a unit test, so a manual look at an empty and a partly filled cart on the target theme is worth doing.